The JSON list writers build each row by hand into plain byte arrays. The string escaper sits among the text-mending helpers, and the number writer sits with the list code. Nothing makes a row's text go through them, and nothing tests the escaping directly. I want row building to have its own home with a clear output type, and tests that pin down the escaping exactly.

Today appendJsonString runs the text through wellFormed and converts it to UTF-8. It appends the result whole when no byte is a quote, a backslash, below 0x20, 0x7F or 0xC2. Otherwise it walks the bytes: quote and backslash are backslash-escaped, and \b\f\n\r\t get their short names. Other controls, DEL and a C1 character (0xC2 followed by a byte up to 0x9F) become \u00xx. A 0xC2 followed by anything else, such as no-break space, goes the slow path but is copied unchanged. The function appends to a bare QByteArray, and so does appendJsonNumber in the list writer. A row is just bytes, and anything can be pasted in unescaped. I move both helpers, probably with their logic kept as is, next to a dedicated JSON text type in its own header. I don't keep them here on a wider signature, because that would tie the text-mending file to the row builder.

Everything that builds rows has to switch types. That means writeJsonWithList's item callback, its members and its chunks, appendJsonStudent, and ChangeWriter and its lambda. The list header loses its optional include, and the list source loses charconv and cmath. The head still goes through wellFormedJson. The test should pin down each case exactly. Plain CJK stays raw, and quote and backslash are escaped. Tab and line feed use their names, while bell and NUL become \u0007 and \u0000. DEL becomes \u007f. U+0085 is escaped between CJK neighbours, but no-break space is kept. A lone surrogate becomes U+FFFD, and a surrogate pair is kept as four UTF-8 bytes.